On the sample waybill template, only the sender's boxes (寄件单位, 寄件地址, 寄件电话) are bound to the customer list. The receiver's boxes (收件人, 收件地址, 收件电话) are unbound, so a clerk has to type the receiver's name, address and phone by hand. This happens even when the receiver is a known customer. The receiver should be pickable from the customer list too, and a pick should fill only its own party's boxes. Batch printing over ticked customers should treat each ticked customer as the receiver and keep the sender that the print window already holds.

Today the batch tests treat the ticked customers as the senders. A batch sheet is expected to look like a single pick of that customer, and that pick fills 寄件单位 and 寄件电话. Now that the receiver's boxes carry 客户名称, 客户地址 and 联系电话 and are marked as Party::Receiver, that assumption is wrong. The sender is typed or picked once in the print window, and each sheet varies only the receiver. So the data rows in the customer-column test change. 收件人 maps to 客户名称 and 收件电话 maps to 联系电话. 寄件单位 stops being a column the batch fills, so it expects an empty column, which is the case that used to be covered by the "unbound point" row.

In the build test I give job.common a sender picked once from the first customer. Building the expected sheet then needs two steps. I start from those common fills and lay over them the receiver-party pick of the row's customer, made from slot 4. A plain pick from slot 1 would now fill the sender's boxes, which is the wrong comparison. I also assert that batchParty on the template is Receiver. The test should pin down that slot 1 keeps the sender's "华东示例" while slot 4 gets "北方样品".

Some other things probably need a look. The picker result has to carry a party, and a pick should fill only boxes of that party. Batch building has to merge the common fills with each row's receiver fills. Focus after a pick may move to the other party's customer box rather than skipping it. The tab-order and window tests that expected 收件人 to be unbound need updating as well. The note on sharing slot 4 with the remark no longer needs its old picker-blocking reason.